Every test fixture repeats the same setup and teardown: it resets the global error state on the way in, and on the way out it stops the global cache and resets errors again. A fixture that forgets a step leaks recorded errors or a running cache into the next test. I want this cleanup done once, centrally, for every test. Loops that check one error per case should be able to empty the recorded errors without resetting all of the error state.

Today this fixture calls TError::Reset() in SetUp. Its TearDown calls TCache::Global().Stop(), clears the profile with TFileCtl::SetProfile(""), and calls TError::Reset() again. The table-driven test over file extensions and the palette name loop also call TError::Reset() before each case, so that NewestError() sees only that case's report. The same pattern is copied across the other picture, animation, album, font, swap-file and allocator fixtures. The swap-file fixture also re-enables the cache in its teardown. That much copying is the real problem: every new fixture has to remember all of it.

I'd rather have one place that runs around every test, probably a global test environment or listener. It would reset error state and stop the cache, and likely restore the cache's enabled flag. That lets the fixtures drop their copies of this code; the hook itself still needs a look. The fixtures keep only what is their own: starting the cache in SetUp and clearing the profile in TearDown here, and restoring the heap hook in the swap-file and allocator fixtures.

Inside a test, the per-case resets only need to empty the recorded error lists. A full reset there is more than the loop needs and may undo state the test set up, so a narrower TError::ClearLists() fits better. After the change, the extension loop should still see exactly the expected message for each case, and the bare path and bad palette names should still report only their own errors. Tests should also still pass when run in any order, showing that the central cleanup really isolates them.